On the command line, karvo cannot replace a different file of the same name in the save folder given with -o, and it cannot keep a copy of each file before writing over it. The window can do the second through Undo. So a file in a folder that takes no new files fails on the command line with no way around it. Please add --overwrite and --backup-dir <folder> so scripts can do both. Also, when the report itself cannot be written (a full disk or a closed pipe), karvo should say so and exit with a failure code, not report success.

Today the parser knows -o/--to, the into, recursive, dry-run, check, force, json and list options, and -q. Nothing on the command line sets options.overwrite or options.backupFolder, though RunContext already reads backupFolder to build a BackupKeeper. That construction has a second problem. It sits after the early return taken when saveFolder is empty, so converting in place never gets a keeper. In-place conversion is exactly where a kept copy matters. So I move the keeper setup ahead of that return, still skipping it on dry runs and when a keeper is passed in. I also reword the FolderNotWritable sentence so it names --backup-dir as the command-line way out.

The two options map straight onto the existing fields. The help for --backup-dir names its value "folder", and a translator note says to keep <folder> as it is. QCommandLineParser accepts --backup-dir= with an empty value. Letting that quietly mean "no backup" would be a trap, so an empty name is a usage error, raised before the paths are checked. --overwrite is described as applying only with -o. I'll leave the refusal of any other use to the engine, which probably still needs a look.

At the end, the return value of std::fflush(stdout) is thrown away, so a report lost to a full disk or a broken pipe still exits with the files' code. I check both the flush and std::ferror. The ferror check catches earlier write failures that the flush itself would not show. I save errno before printing anything to stderr, then return a separate exit code that still needs defining next to the others.

Tests should pin down several things. --backup-dir without -o keeps a copy and converts a file whose folder takes no new files. An empty --backup-dir is a usage error. --dry-run with --backup-dir writes nothing. A report sent to a full device gives the new exit code and the stderr message.